When a virtual serial port fails to open, the program only learns that it failed, not why. A user cannot tell whether the name was rejected, the port directory is unusable, something foreign occupies the link's place, or creating the link failed. Opening should report a readable reason.

Today PortLink::Create just returns null in every failure case. That covers a name that is not a plain file name, an empty target, a port directory that cannot be opened or is not private, a foreign entry at the final or temporary name, and symlinkat or renameat failing. VirtualSerialPort::Open likewise just returns false, so nothing upstream can explain the failure. I'll give Create an optional out-parameter, a string pointer defaulting to null, so existing callers keep compiling. A small refuse helper fills it and returns null. The directory check now lives in a shared helper that takes the same pointer and writes its own reason. Reporting by exception or an error enum would fit this code's null-returning style less well.

Open collects the reason from each stage, including pty creation via errno and the monitor watch. It stores it under the mutex, clears it on success, and exposes it through OpenFailure. A test should check the message for an invalid name and for a foreign file at the link's place, and that a later successful Open clears it.